When the scoreboard plug-in is driving a board on a serial port, the Scoreboard page in Preferences lists that board's port wrongly. It shows a bare "COM5" instead of "COM5 (device)", the form every other port takes. That looks like a different, unknown port, and the user cannot tell which adapter the running board is using.

A port held by a running board should appear in the link list with its device, and be the selected entry for that board. The same should hold for anything a plug-in shares with the program, such as socket counts and the last socket error.

The program loads libVXScoreboard.so with dlopen using RTLD_LOCAL, as the real program does. The plug-in has its own copy of the serial-port code. When a board inside the plug-in opens COM5, the record that the port is held here is probably written into the plug-in's copy of that state. The program's copy never learns of it. So CSerialPort::IsHeldHere(5) answers false on the program's side. The port also no longer probes as openable, because the board has it. The page's port list then has nothing that ties the port to its device, and it seems to fall back to the bare "COM5".

The wind plug-in probably has the same split for its socket code: its live-socket count and the thread's last socket error would be its own and not the program's. I want to treat both together.

I could pass the held state across the plug-in API, for example through a callback the program hands to CreateScoreboard. That would fix one symptom, though, and leave every other piece of duplicated state in the foundation code quietly split. It seems cleaner to have the program and its plug-ins share one copy of that code, so each piece of process-wide state lives in one place. That likely means the shared code ships as a library beside the executable. If so, the helper that starts the real program in tests has to copy these libraries into program/ as well, and its comment should speak of libraries rather than only plug-ins.

Edge cases follow from this:
- A board that is deleted must release its claim, so IsHeldHere turns false again afterwards.
- The board finds its port through the program's data folder, and its adapter through the program's device-identity lookup. The OwnDataFolder and MadeUpIdentities helpers should move into the shared scoreboard fixture header so the plug-in tests can use them too.
- The board opens its port on its own schedule, so a test must wait until CSerialPort::Probe(5) fails before opening the sheet, with a generous timeout.

In the FLTK test I load the built plug-in from VX_PROGRAM_DIR and take its CreateScoreboard export. I link a pseudo-terminal as port 5 and configure board 1 with a script and SerialPort 5. I build theScoreboards from that export and wait for the port to become busy. Then I open the Scoreboard tab, click the first row and wait for its status to read "Running".

The test should then pin down four things:
- The link list's current selection is "COM5 (" plus the slave path without its "/dev/" prefix, plus ")".
- No entry reads exactly "COM5".
- The link control shows no misfitting text.
- A screenshot is taken for review.

At the plug-in level, a companion test should check that IsHeldHere and FormatComPortLabel agree while the board lives, and that the hold is released once the board is deleted.